Writing a PNG whose single row is larger than a band still needs the whole row in memory. The band is never smaller than one full row, and filtering, the choice of filter and the second read of a source PNG all work a row at a time. A very wide image can therefore use far more memory than the band size is meant to allow, or fail to write at all. Such rows should be read, filtered and deflated in band-sized pieces. The output must be byte-for-byte what whole-row filtering would give, with the same filter chosen for each row.

The filtering code now works on whole rows. `png_filter_rows` runs `apply` for each of the five filter types on a full row of `n = width * 4` bytes. It keeps the type whose `cost` is least, with a strict `<` so that ties go to the lower type. Then it writes the filter byte and the filtered bytes, swapped from BGRA into the PNG's RGBA order. Inside `apply`, the Sub, Average and Paeth loops check `k >= 4` on each byte to stand in zeros for the missing left pixel. That works only because the row always starts at pixel 0. On the writing side, `rows_per_band` is never below 1, so a band buffer always holds at least one whole row. That is the reason memory grows with width.

To filter a row in pieces, the choice of filter must not change, and it depends on the whole row. The cost is a sum over bytes, so it adds up across pieces. That allows two passes. The first pass sums each type's cost over every piece into a five-entry array. The second pass takes the least of those sums and filters each piece with that type. I will give the cost pass, the least-cost choice and the piece filtering separate entry points. The writer drives them and keeps only one piece of the row and of the row above in memory. The least-cost choice starts at type 0 and replaces it only on a strictly smaller sum, the same tie rule as `png_filter_rows`, so whole-row and piecewise output agree.

A piece that is not at the start of the row needs the pixel to its left in both the current row and the row above, because Sub, Average and Paeth read `x[k-4]` and `up[k-4]`. I will give `apply` a `left` flag. When it is set, the 4 bytes before `x` and `up` are valid, and every loop can index back by 4 without a check. When it is not set, a short prefix loop handles the first pixel as if zeros were to its left. None and Sub copy `x`, Average subtracts `up/2`, and Up and Paeth subtract `up`, because Paeth of (0, up, 0) is `up`. The main loops then continue from `k`. This also removes the per-byte branch from the whole-row path, which will call `apply` with `left` false. The BGRA-to-RGBA swap becomes a small helper shared by both paths. It steps 4 bytes at a time, so pieces must start and end on pixel boundaries.

Other parts need changes too. The writer's wide-row path has to read each piece twice, with one pixel of lead. The PNG reader, when it re-reads a source PNG, needs to inflate and unfilter a row once and then convert pixels from any starting column. The band reads also have to be split into spans that stay within one row. Those changes belong in the writer, the reader and the span code, and their details still need a careful look. This file only has to provide pure functions that give results independent of how the row is cut up.

There are edge cases to handle. The prefix loop is bounded by `k < n` as well as `k < 4`, so a piece shorter than a pixel does not overrun. The first row has no row above, and the caller has to pass zeros for `up`, as `png_filter_rows` does with its zero buffer. The cost array has to start at zero for each row, because the cost pass adds to it rather than overwriting it.

A test should take a row wider than a band, filter it piecewise with various piece sizes that are multiples of 4, and compare the filter type and bytes with `png_filter_rows` on the same row. The row should be tried both with zeros above and with real data above. The test should include ties between filter costs, and Paeth, Average and Sub at the boundaries between pieces. A full round trip of a wide image through the writer and reader should also decode to the same pixels.